The installation's service entry for QvxTch only fills in the Parameters subtree: TSNumber and the first instance's PortName. The service key itself gets no Type, Start, ErrorControl, ImagePath, Group or DisplayName. Boot is about to decide which drivers to load from their service entries, so a fresh store would leave QvxTch out or misdescribe it. The entry should write those service values the way a real installation does: a kernel driver in the "Pointer Port" group, system start, normal error control. Any value a user already set, such as a disabled Start or their own image path, must stay as it is.

Right now the entry check knows two values: TSNumber under Parameters and PortName under Parameters\0000. It fills in whichever is missing, reports the full HKLM paths it wrote, and leaves existing values alone. The cases in this test reflect that. An empty store gets both values, a user's COM2 port and baud rate survive, and a complete Parameters tree leads to no writes. Nothing is ever written on the QvxTch service key itself.

This matters because the machine now loads drivers according to their service entries. It plans the boot from the store, reports a driver left out for Start 4 or Start 3 with nothing to start it, and removes entries marked for deletion. With no Start or Type on the service key, the plan has nothing to go on for QvxTch. The machine tests expect the missing-entry case to end as "QvxTch: loaded (Start 1)", so the entry has to supply the service values before boot reads them. I am putting them in the same list of entry values as TSNumber and PortName rather than special-casing them at boot. The fill-only-what-is-missing rule then covers them too, and a user's own choices win. The values are Type 1, Start 1, ErrorControl 1, ImagePath System32\DRIVERS\qvxtch.sys, Group "Pointer Port" and DisplayName "QvxTch".

ImagePath is an expandable string in a real registry, not a plain REG_SZ. In the entry, the string helper gets an optional type that defaults to REG_SZ, and ImagePath passes REG_EXPAND_SZ. In this test I build the expected ImagePath with Raw and REG_EXPAND_SZ over the ANSI bytes plus a terminator, which matches the stored form. A test that compared it as Text would be checking the wrong type.

The per-value rule has one edge worth pinning down: a service key that is partly there. If a user has Start 4 and their own mine.sys image path, those two must survive. Type, ErrorControl, Group and DisplayName must still be written, and only those four should appear in the written list. The after-state checks that Start stays 4, the image path stays mine.sys, and Type is now 1. That case also carries a complete Parameters tree, so any writes there would show up as unexpected.

The existing cases need adjusting, because an empty service key would otherwise turn into six extra writes in each of them. I add a helper that builds a layout with the complete service key already in place. The port-and-rate case and the complete-entry case start from it, so they keep testing only what they were about. The empty-store case now expects all eight written paths: the six service values, TSNumber and PortName. Its after-state lists each value under the right key. A small helper builds the HKLM-prefixed written path so these lists stay readable.

Beyond this file, the service key path probably needs an engine constant next to kNtBaseKey, and the entry-values list gains the six service values in front of the Parameters ones. Whether the written-path order follows that list order still needs a look. The empty-store case expects service values first, so the comparison either relies on that order or ignores it. The machine tests cover the boot side separately.